On Linux, the helper processes that run isolated plugin slots die whenever the host thread that started them ends. Plugin frameworks end and restart their message thread when a host opens or sizes an editor itself, so slots fail for no reason. Helpers should stay alive as long as the host process lives, and should still end by themselves when the host process dies or crashes.

Today dieWithParent calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then checks getppid against the parent id to catch a host that ended before the call. The trouble is that the kernel ties the parent-death signal to the thread that forked the child, not to the whole process. A helper started from a message thread that later ends gets SIGKILL even though the host is still running. Moving the helper launch to one long-lived thread would tie us to thread lifetimes we don't control. So I'll have the helper watch the host process itself. It opens a pidfd with SYS_pidfd_open and runs a detached thread that polls it, retrying on EINTR, then calls _exit(0). Kernels before 5.3 have no pidfd_open, so the fallback polls getppid every 50 ms and exits once the helper has been re-parented. The ppid check runs both before and after pidfd_open, because the host could die and its pid be reused in between. On that path I close the descriptor and return false. If starting the thread throws, I also return false. The prctl include can then go.

Tests should cover both sides. One starts a helper from a short-lived std::thread and checks after a delay that it is still alive and answers listPlugins. Another spawns a separate host process, kills it, and checks that its helpers go away.